The station summary only knows whether a station's largest discharge is a true peak. When it is not, users cannot tell why attenuation, lag and celerity are missing: the wave is still rising at the last row, it never reached the station, or a missing or unprinted row hides the peak. Each station should report which case applies, in the summary CSV and in the printed table.

At present IsPeak gives a yes or no. It needs the largest value to sit strictly inside the rows, with known cells on both sides. Every other case collapses into "not a peak", so the summary cannot explain itself. I want a four-way classification (peak, rising at end, not arrived, gap) with fixed names that the CSV and the manual share. Peak stays defined by IsPeak, so peak detection does not change. The order of the checks decides the edge cases. No rows is a gap. An explicit "not arrived" from HasArrived wins over position. A maximum in the last row, when it is not also the first row, means the wave was still rising. A maximum in the first row is a gap only when the flow is known to have arrived (a first row above Qo). If arrival is unknown, because Qo or QMAX is missing, it counts as not arrived. A single row falls into that first-row case. Everything else is a peak or a gap, depending on IsPeak.

The name function needs a fallback after the switch so every path returns a string. I also have to add the status column to the summary figures and the table, and the summary code computes each station's status probably still needs a look. Tests should pin each branch: empty rows, arrived false, last row, first row with arrived true versus unknown, an interior maximum next to a missing cell, and a clean interior peak.